Opening a saved document builds a wire object for every leaf of every signal set's data list up front. Most of those wires are never asked for, so a document with many instances pays for objects it never uses. Wires should be made only when first asked for. Nothing visible may change: wire i is still the i-th leaf and keeps its name, and a pointer to a wire stays the same object for the life of the set. A wire created by name on a freshly read set must still come after the leaves and keep its own name and capture type.

Today `SDR_FILE_DOCUMENT_READER::build_wires` clears `m_wires` on each read signal set. It then pushes one `SDR_DATA_WIRE` for every data-list row whose `wire_index` is not negative, copying the row's name, capture type and tap mode. `get_data_wire_at` already treats wire i as the i-th leaf and reuses objects by position. So the eager build is redundant work: I can remove `build_wires` and let `get_data_wire_at` make a wire the first time its position is asked for. The call site and declaration of `build_wires` in the reader still need a look so they go too. The comments on `get_data_wire_at` and on `m_wires` should say that wires are made when asked for.

The catch is `create_wire`. It appends a wire past the rows it describes. If nobody has asked for a leaf yet, `m_wires` is empty, so the new wire would land at index 0. A later `get_data_wire_at(0)` would then reuse that object as leaf 0, and the created wire would be taken over by the leaf at that position. To avoid this, `create_wire` first pads `m_wires` with blank wire objects up to `get_data_wire_width()`, and only then pushes the named one. This keeps the reuse-by-position rule and needs no separate container. The padding runs only after the empty-name check, so a rejected name adds nothing. The blank slots are probably filled in from the row when first asked for; I will confirm that `get_data_wire_at` handles an existing blank object that way.

In the tests, the round-trip test can no longer check `m_wires.size()` right after a read. It should go through `get_data_wire_width()`, which must be 3, and `get_data_wire_at(2)`, named "top|clk". A new test reads a set and calls `create_wire("top|made", ...)` before asking for any leaf. It then collects the leaves and checks four things. Leaf 2 is still "top|clk", and the made wire is not among the leaves, counted with `std::count`, which needs `<algorithm>`. The made wire keeps its name and `SDR_WTYPE_DATA_ONLY`. Asking for leaf 0 again returns the same object.